When two copies of the program run together, the second one treats the first one's autosave copies as if they were left by a crash. At start-up it offers to recover them, and it may delete files that a live program still relies on. Recovery should offer only the copies left by a program that did not end cleanly. Copies belonging to a program that is still running should be left alone. Otherwise running two instances risks duplicated documents and lost crash protection.

Right now every document writes its autosave copy into one shared folder, the AppLocalDataLocation plus "/autosave" that the static EquationDocument::autosaveFolder returns. recoverAutosaves reads every *.autosave file in that folder. It skips a copy only when the file cannot be opened for reading or a window in this process already has the copy's original path open. Nothing ties a copy to the process that wrote it. As a result, a second instance sees the first instance's live copies as orphans. It may reopen them, or remove them when the user declines.

My plan is to give each running program its own session folder and hold a lock file next to that folder for the life of the program. A small AutosaveStore will own the folder and the lock. MainWindow hands the folder to each document through setAutosaveFolder in addWindow. Recovery then asks the store for orphans: copies in session folders whose lock is not held by a live process. Comparing open paths, the approach the current code suggests, can't tell "mine" from "another live program's", and an untitled document has no path at all. Making the folder an instance setting also means a document with no folder writes nothing, so autosaveFile, writeAutosave and discardAutosave must all check for an empty folder. setAutosaveFolder should discard any copy left in the old location. recoverAutosaves removes each orphan file before asking the user, so a refused copy is not offered again.

The tests need to pin down two things. First, a second Start while the first is still running recovers 0 copies. Second, a session folder whose lock names a dead process is recovered. To get a real dead PID, I'll start and wait for a short-lived `sleep` process. I'll create a real QLockFile to copy its trailing fields and replace only the PID, so the stale check sees a valid but dead lock. The test then checks that exactly one window comes back with the text "lost = 1;".